The experiments answer is checked for size in one path only. The fetch handler counts experiments and flags with its own code before decoding. The entry point that builds snapshots straight from data skips that check entirely. The configuration fetcher keeps a separate hand-written set of bounds.

I want every way an experiment answer comes in to be held to the same bounds, refused whole and unbuilt when it passes any of them, and logged with a clear reason. The bounds should be defined in one place that all message readers share, so they cannot drift apart.

Right now `handleFetchingExperimentsResponse` calls `countAnswer`, which makes four separate passes over the encoded bytes. Two count experiments, under the snapshots and under the per-library responses' snapshots. Two tally flags along the same paths. The results are folded into an `AnswerCount` of experiments, total flags, most flags in one experiment and flag bytes. `refusedAsTooLarge` then compares these against the four `kMaximum...` constants on `MSRETaskManager`. It logs the first bound passed, with codes 820030 to 820033 and their messages. If counting fails, `count` is empty and `decoded` is forced to nullopt, which lands in the 820028 "Cannot decode" path. The other entry point, the one that turns raw data into snapshots, goes straight to `MSRPBExperimentResponse::initWithBuffer` with no bound at all.

The cause is that the bounds live in this file as logic, not as data. The configuration fetcher has its own copy of the same idea in `holdsTooManyEntries`, and the stored-snapshot reader in the database has none. Adding the check to the second entry point by calling `countAnswer` again would only spread the duplication. The wire-count layer already knows the message types and field paths. So I am moving the bounds into a wire table keyed by message ID and asking it one question: `MSRPBWireRefusalOf(data, MSRPBMessageID::ExperimentResponse)`. It returns a refusal with code, text, count and bound, or nothing. Here that collapses to a small `refusedOnTheWire` that logs the refusal at level 1 with count and bound as context, and returns whether it refused.

The constants on `MSRETaskManager` stay, now as aliases of `MSRPBWireMost`, so any callers or tests that name them keep working. Their rationale moves to the bounds header. The refusal codes and texts now come from the table. I need to confirm the table carries the 820030 to 820033 codes and messages for the experiment answer, so that log consumers see no change. The table may bound more than these four counts, snapshots for instance, so "too many experiments or flags" no longer covers it. The `recordFailure` text becomes the broader "The answer holds too many entries".

One edge case is bytes that do not read as messages. Before, a failed count short-circuited decoding. Now a non-refusal simply falls through to `initWithBuffer`. I am relying on the decoder rejecting the same malformed input so that it still ends in 820028. That probably holds, but it is worth a look at what `MSRPBWireRefusalOf` returns for unreadable data. Empty data still becomes an empty `MSRPBExperimentResponse`. In `experimentSnapshotsFro...` the empty case is handled earlier with 820025, and the refusal check then sits just before decoding.

Alongside this, the configuration fetcher switches to the same call with `MeasurementConfig`. The database checks stored blobs as `Snapshot` before building them, so what was stored is read within the answer's bounds. Pending snapshots of one answer get written in a single transaction, or a savepoint inside a caller's, so a refused or failed write leaves nothing half-stored.

Tests should pin down several things. An answer just over each bound (experiments, flags in one experiment, flags overall, flag bytes) is refused through the fetch path, with its code logged and the stored snapshots left untouched. An answer exactly at each bound is accepted. The data-to-snapshots entry point returns nullopt for the same oversized input, which it did not before. Malformed bytes still report 820028 rather than a size refusal. An empty answer still yields an empty response.